Output-file checks look at each path a second time instead of using what was already learned about it. Their messages are also worded by hand and differ from system wording. The checks should judge the same inspected target and report plain system error text, so that refusals stay consistent.

Today CheckOutputFile takes a path string and stats it again on its own. It special-cases a trailing slash, finds the parent through ParentOf, and probes writability with ProbeWritable. CheckWritable passes target.resolved to it, after already skipping existing non-regular files. So the decision rests on a second look, separate from the plan's Inspect result. The messages are hand-made, such as "is a directory" or "cannot write in '/proc'". I'll have CheckOutputFile take the OutputTarget and use its error, exists, info, folder and folder info. The probe goes through openat on an O_PATH handle to the folder, with O_EXCL and a pid-based name. Every refusal but a missing file name becomes strerror text.

Existing non-regular files are still written through. For /proc, the create probably fails with ENOENT, so the refusal reads "No such file". The test must build its targets through Inspect and pin the exact capitalised system strings: "Is a directory", "Not a directory", "No such file".